Recalculating after a click in the data grid is slower than it needs to be on large tables. The stability check behind the fit warning sign runs only after the fitted column has been written, so the two costs add up. The check should overlap with the writing on long data. The warning should show exactly as it does today.

Today `UpdateFitWarning` is called from `sgDataClick` after `writeFitted`, the sigma and the max-error labels. It runs `kurv::CheckFit` on `recalc_.pairs` and the current `FitCoefficients` on the caller's thread, and shows `lblFitWarning` only when the fit was solved and the check reports it unreliable. The check reads only the pairs and the coefficients. Writing column 2 does not touch the pairs, so nothing stops the two from running side by side.

I will replace it with `StartFitCheck`, which returns a `std::future<bool>`. `sgDataClick` starts it just before `writeFitted` and calls `get()` where it used to call the update. The coefficients are copied into the lambda. The pairs are captured by reference, so they must stay unchanged until `get()`. That holds because `get()` comes before anything else touches them in that function, but any later edit there needs the same care.

I do not want to pay for a thread on every click. Below a threshold of pairs, I use `std::launch::deferred`, which runs the check inline at `get()`. This matches the threshold `WriteFittedColumn` uses. An unsolved fit returns a deferred false without touching the pairs. If `writeFitted` throws, the async future's destructor waits, so the reference never dangles. The header declaration changes along with this.

Tests should pin down that the warning's visibility is the same below and above the threshold. They should also check that an unsolved fit never shows it.